Amounts can go wrong silently at the edges of what an amount can hold. Typing an amount with extra leading zeros is refused even though its value is small. A long whole part can wrap around instead of being rejected. Scaling an amount by a ratio can divide by zero, or produce a result that does not fit and is cut down to a wrong figure. Amounts out of range should be refused with a clear error, never stored as a different number, because these figures are money.

Today `Money::parse` rejects any whole part longer than 14 characters before looking at its value. So "000000000000001.00" fails only because of its zeros, while a real overflow is kept away only by that crude length rule. The fractional units and the rounding digit are then added with no check. I want to strip leading zeros first, keeping one, and cut off only what has too many digits to be in range whatever they are, which is more than 15. The real bound then comes from doing the multiply by `Scale` and the add of the four decimals plus the round-up digit with overflow-checked builtins, returning `std::nullopt` if either overflows. That is simpler and more exact than trying to tune the length limit to fit every case.

`mulDiv` has three problems. When `den` is zero it divides by zero. When `den` is negative and `num` or `den` is the most negative int64 value, negating it overflows. And the 128-bit quotient is narrowed to int64 with no range check. I will raise a `DbError` for a zero divisor, do the sign flip in `__int128`, and call `overflow()` when the rounded quotient falls outside `MinUnits`..`MaxUnits`. This matches how the rest of the type already reports going out of range.

The storage layer should refuse stored values that cannot be amounts, including non-finite or huge doubles and wrapped integers, rather than fall back to reading whatever integer is there. Turning whole-dollar integers into units should also go through `Money::fromDollars` instead of a bare multiply. Tests should pin down several cases: leading zeros accepted, 15 nines plus decimals refused rather than wrapped, a rounding carry at the top edge refused, a zero divisor throwing, a negative minimum divisor, and a `mulDiv` result just past `MaxUnits` being refused.